When a restore or a pre-play backup is cut short, a profile slot can be left set aside in a hidden folder beside where it belongs. The slot list then stops showing it, and the user sees a save that seems to be gone. Until the slot is put back, the list should keep showing it under its own name and usual path, in name order. Reading a slot's PARAM.SFO, finding the quick checkpoint and hashing slot files should also not follow a symbolic link left at those places, so a stray link cannot make us read some unrelated file.

Today `list_slots` builds its folder list only from `slot_names` on the savedata folder. If a slot folder was moved aside as `.{name}.previous` and the run stopped before putting it back, no folder of that name exists, so the slot drops out of the list. `read_sfo`, `tol::is_file` on the checkpoint and `tol::open_file` in `fnv1a_file` all follow links today.

I'll add a helper, `set_aside_slots`, that goes through `list_dir`. It keeps only directory entries that start with '.' and end in ".previous", takes the middle as the slot name, and keeps that name when `valid_slot` accepts it and nothing is at `savedata / name`. When the real folder is present, it wins and the aside copy is not listed. I append these folders after the normal ones and pass them all through one `read_slots` call. Then I rename the trailing results to the real slot name and real path, so the UI and any later restore point at where the slot belongs and not at the hidden folder. That assumes `read_slots` returns one Slot per folder, in order. I need to confirm that before I rely on indexing from the end. Appending breaks the name order, so I sort by name afterwards. The checkpoint is still pushed after the sort, so it stays last. I don't fix the folder up during listing; listing should only read. Putting the folder back is left to the backup path, which calls a restore step before `backup_before_play` lists slots.

For links I pass `tol::Links::Refuse`. With it, `open_file` adds O_NOFOLLOW. I use it for the PARAM.SFO read, the checkpoint check and the hash open. The same refusal goes into the backup code's `slot_title`, and the backup record is read with a size limit.

Tests should cover these cases. A savedata holding only `.X.previous` lists X with path `savedata/X`. With both `X` and `.X.previous` present, X appears once. Invalid names and plain files with the aside pattern are ignored. Results come out sorted, with the checkpoint last. A symlinked PARAM.SFO gives an empty title, a symlinked checkpoint is not listed, and hashing a symlinked file yields nullopt.